The compiler's debug records (the line table, declaration counts and per-procedure variable records collected for -v) live in state bound to the current thread and are reached through a hidden accessor. Other compiler parts are moving to an explicit compilation context. This header should follow, so that debug-record state belongs to one compilation and not to a thread. Every call then shows which compilation it feeds, and two compilations cannot mix their records.

Right now the header declares `debug_records_state()`, which returns `platform::bound<DebugRecordsState>()`. Every entry point, such as `record_line`, `count_declaration`, `count_parameter`, `next_debug_index`, `add_variable_record`, `close_variable_records` and `procedure_records`, reaches that thread-bound object implicitly. The body, call, statement and map-entry headers are getting the same treatment. Their accessors go away and their functions take a `Context&` from "compiler/context.h", with callers reading fields like `cx.body` and calling `cx.tokens()`. Keeping this header on the thread binding would leave it as the odd one out. It would also keep `platform/thread_binding.h` as a dependency. So I drop the accessor, switch the include to the context header, and give every function a leading `Context& cx`. `collecting_debug_records()` goes too. Callers can probably read the flag from the state held in the context, but I still need to check where the context stores it.

I could keep the thread-bound accessor as a thin wrapper over a global context. That would hide the dependency again, and the other headers are not doing that. The definitions have to change to use the context's `DebugRecordsState`, and so does every caller. Those include the body end that closes variable records, the declaration readers and the output that calls `procedure_records`. The behaviour must stay the same. Lines past 65535 are recorded as 65535, and warning 110 fires only once per compilation, because `line_limit_reported` now lives in the context. `next_debug_index` still returns 0 without -v. A test should compile twice with separate contexts and check that the indices and line tables restart each time.